The text editor dialog's public member `UploadId` and the local `Panel1` in its constructor are capitalised, unlike the lower-camel names used elsewhere in the class and its callers. The names should follow the project's convention so the dialog reads consistently. Behaviour must not change.

TextEditorDialog exposes `std::int64_t UploadId = 0`, which save() passes to `send`, and editUploadedText assigns it from a parameter already named `uploadId`. The capital form is unlike the neighbouring members (`textEdit`, `saveButton`, `closeButton`). The constructor also keeps its button panel in a local `Panel1`. I rename the member to `uploadId` and the local to `panel`. The `setObjectName` strings ("Panel1", "Memo1", "Button1", "Button2") stay as they are, because lookups by object name probably rely on them.

The member is public, so every place that writes it has to follow. That includes the two tests that assign it directly: the tips page test switching between own and foreign codes, and the empty-text test. Other callers across the project still need a search. Inside editUploadedText the statement becomes `dialog.uploadId = uploadId`, which is unambiguous because of the `dialog.` qualifier. The tests already cover behaviour: saving one's own code succeeds, a foreign code is refused with the "belongs to another user" message, and empty text is not sent. They only need to compile and pass unchanged.